When a typed parser is destroyed, the thread keeps its emptied chart tables for the next parser, but the per-parse evidence caches (leaf and constituent) are thrown away. The next parser then has to regrow them from nothing. Those caches should be kept with the tables, emptied but with their memory intact. They should count toward the spare's size bound and toward the comparison that decides whether to replace the kept spare.

Right now `offer_spare_tables` takes the tables and a byte count. It drops the offer when the thread is gone, when the count is zero, when it exceeds `spare.limit`, or when the kept spare already holds at least as many bytes. Otherwise it clears the tables and stores them. The evidence maps in `TypedParser` are discarded with the parser, and `refresh_evidence_caches` empties them with `clear()`, which releases their slots. I'll make the spare carry the two maps alongside the tables. I'll split its size into `table_bytes` plus what the maps hold, so the limit check and the replace-only-if-bigger check see the whole footprint. The offer function then takes the whole spare. It empties the tables and clears the maps without freeing their room, because keeping that room is the point.

Edge cases: a zero table count still means nothing worth keeping. The destructor can return early when the parser never parsed or was moved from. Lowering the limit must still drop a spare whose combined bytes exceed it. If clearing throws, the catch still resets the spare. Tests should check two things: a spare that is over the limit only because of its maps is rejected, and a parser built after a kept spare gets maps that are empty but still hold their capacity.